The object file reader exists twice: a fast path for the exact layout the writer produces and a general reader for everything else. Both have to give the same answer on every file, and the fuzz harness spends its effort checking that they agree. We want one reader that takes the object's values in a single pass over the bag, in any order and of any kind a reading accepts. The fuzz target must then check that reader against something independent, so that it still catches wrong refusals, wrong messages and wrongly loaded points.

Right now the harness has readObjectBothWays. It runs readObjectFile and readObjectFileInGeneral on the same record and requires the same ReadResult and the same reason text. On a Loaded result it also requires identical values through sameObject, which compares Depth bit for bit through sameBits so that NaN payloads and the sign of zero count. It then runs readWrittenObjectLayout on the record's data and insists that whatever the fast path takes, the general reader loads the same values. Once the reader becomes a single function, readObjectFileInGeneral and readWrittenObjectLayout leave the header. This harness would no longer compile, and the "two readers agree" oracle no longer means anything.

The new oracle I want is the bag itself, read whole with PropertyBag::setContents and the same MostObjectValues limit. I could build a full expected ObjectFileValues by hand from the bag, but that means writing a second general reader, which is exactly what we are getting rid of. So I check what the bag can independently confirm and leave the detailed value rules to the unit tests.

The checks follow the reader's contract in the header. First I call readObjectFile. If the record's status is not Data, I return straight away, because there is no bag to compare against. If setContents refuses the bag, the reader must return Malformed with exactly the bag's message, since the reader's comment says a damaged bag is refused "in PropertyBag::setContents's words". If the bag is fine but the reader still says Malformed, the refusal is about what a value holds, and the message should be worded about a named value. I check only that it starts with a double quote and do not try to reproduce the wording.

In every other case the result must be Loaded. The bag's "Points" value, read through toNumber and rounded with std::lround, must equal PointCount. Each "Point<i>" must be text. Its first two comma-separated fields, parsed with conv::parseNumber and narrowed with conv::toInt32, must equal X and Y. If a field is missing or does not convert, the lambda yields nullopt, which can never equal a loaded coordinate, so that case aborts too. Fields after the second are ignored, which matches the reader's rule for non-canonical point text. When the point count is zero the loop does not run.

The check leaves out Dimension, GridState and Depth, and I accept that. Without sameObject and sameBits, the <bit> include can go. I need <cmath> for lround and platform/Conversions.h for parseNumber and toInt32. The call in readBoth switches to the new function, and the rest of readBoth stays as it is. One thing still needs a look: whether Points being a non-Int16 number, for example a double such as 2.4, is accepted by the reader at all. If it is, rounding is the right comparison. If it is not, the reader refuses it and the quote-prefix branch covers it.

The unit tests move the same way. fastPathAgreesWithGeneralReader goes, because there is no fast path to compare against. In its place, a table of layouts should pin down exact expected lines: values in any order, other numeric kinds, non-canonical point text read as numbers, extra fields ignored, and damaged bags refused with the bag's message. A checksum helper lets tests edit bytes in place and still reach the bag.